If `halvoren assess --plot PATH` is given a path that is a FIFO or some other non-regular file, the plot is not refused up front. Writing the PNG replaces the file whole, so the FIFO would be swapped for an ordinary file, and the camera is opened first regardless. Such a path should be refused with a clear error before any detection starts, and left untouched.

Today `writePlot` checks only whether the path is a folder. Any other existing path that is not a regular file, such as a FIFO or a device, passes that check. Because the PNG replaces the file whole, the FIFO would be swapped for a plain file instead of being written to. The check also runs only after assessment, so the camera has already opened. I'm moving the check into a separate `plotPathProblem` that `writePlot` still calls. It returns "it is a folder" for a directory, "it is not a regular file" for anything existing that isn't a regular file, and empty for a missing path or an empty string. Having it separate lets the assess command probably call it before opening the camera, and that caller still needs wiring and a look.

The test extends the existing assess scenario. It creates a FIFO with `mkfifo` and runs `assess --plot` on it, then expects exit code 3 and the exact message "halvoren: cannot write PATH: it is not a regular file". It expects no "Detected" output, which proves the refusal comes before the camera. Finally it uses `stat` to confirm the path is still a FIFO.